The keyword rules for statements are written out in more than one place, and nothing makes them agree. The block walk has its own byte tests, a second mapping converts its private result for other callers, and the check for ignored lines repeats the marker, include and note rules with only a comment asking that they be kept in step. The lint tool also needs the statement words to suggest fixes for misspelt ones. I want one place that says what each line is, with the compiler, the line splitter and the linter all using it, and tests that each keyword row produces its kind.

The block walk classifies each line with `classify`, which returns a private `Statement` enum. It looks at the last byte to spot a `.oxh` include, switches on the first byte to try a few keywords in a fixed order, and only then looks for `(`, `)` or `"` to choose between call-or-array, string assignment and number assignment. `classify_statement`, the public entry, only calls `classify` and converts each `Statement` to a `StatementKind` through a long switch. `is_ignored_line` in the source-line code runs its own tests for the markers, the includes and the parenthesised notes, and its header comment says any change there must be repeated in the walk. So there are two enums for the same idea, a conversion layer between them, and two copies of the ignored-line rules.

I want the rules to live next to `StatementKind`, in statement_kind.cpp, and to be driven by a table of words. Each row gives a word, how it must match (the whole line, the word followed by a blank, or a plain prefix), and the kind it produces. `classify_statement` reads that table, and `is_ignored_line` becomes "`classify_statement` says ignored". The linter probably needs those same rows to offer the nearest keyword for a slip. The comment word also gets one shared name, so that comment stripping and the linter use the same spelling. I could keep `classify` and have `is_ignored_line` call it, but that removes only one of the copies, and the linter would still need a separate word list. A table removes all three.

In this file the walk then uses `StatementKind` directly. `compile_statement` and `compile_simple_statement` switch on `StatementKind::bare_else`, `conditional`, `print_empty` and the others. The private enum, the `holds` helper, the mapping switch and the `<cstring>` include all go. The header comment should point to statement_kind.cpp.

Order and match mode are where a table can quietly change behaviour. `echow` has to be tried before `echo`. Bare `echo` is exact and becomes an empty print, while `echo x` needs a blank after the word. `rtn` on its own and `fclose` on its own are exact-match failures that have to come before their word forms. `in`, `lo`, `vga`, `pout`, `oxelfn` and `echow` match as prefixes even when glued to a name, but `if`, `set`, `fopen` and `fwrite` need a blank. A tab must count as a blank too. Some rules are not words at all, and the table must keep them exactly as they are: an include is any line of at least 4 bytes ending in `.oxh`; a line of at least 2 bytes that starts with `(` and ends with `)` is a note when it has no `.` and an assignment when it has one; and the fallback tests for `)` with `(` and then for `"` must stay in that order. Both `bare_close` and `bare_return` rely on `report_error` never returning, and that stays true.

Outside this file, the source-line code drops its own `is_ignored_line` and builds its comment checks on the shared word. The lint word list should come from the table. The comment word should count for typo hints there, but markers and `oxelfn` probably should not.

For tests, the existing corpus check that `classify_statement` agrees with the compiler still guards the walk. A new test should go through every row and try the word alone, followed by a space, followed by a tab, and glued to a name. It should assert that only prefix rows accept the glued form, that word rows reject the bare word, that exact rows reject a tab, and that `is_ignored_line` is true exactly for the ignored rows. Lint cases should cover `cmt"x"` and `cmd "y"` as typos, and check that a slip one edit from two words, such as `echw`, is offered the one that comes first in the table.